A console script that runs itself, for example a file loop.con whose only line is ":$loop.con", makes the editor start one script inside another with no end. The stack runs out and the program crashes. It should instead stop at a sensible depth and show one "Out of stack space" error box to the user, so a careless console script cannot take the whole editor down.

Today frmScript::DoScript only rejects empty or invalid scripts, then enables UI and adds named objects before running Sub Main. Nothing tracks how deeply script hosts are nested. A console line or console script can start another script inside the running one on the same stack, so a script that names itself recurses until the process dies. I want a depth counter that is increased in DoScript once its early checks pass and decreased on exit by a small RAII guard, so early returns and errors still restore it. Past a fixed limit, kMaxNesting = 32 in the header, DoScript raises VBScript error 28, "Out of stack space", through ScriptBridge, unloads the form and returns. The error goes to the calling script rather than crashing. A plain counter fits better than checking real stack depth, because it is predictable and the same on every platform.

The test writes loop.con into the program's Console folder and runs ":$loop.con". It expects exactly one msgbox with that text, which shows that the error is reported once and not once per level. It also expects exactly kMaxNesting + 1 console windows after deferred deletes are flushed, which pins the limit.